The MCP server's code sits in the tessellon::mcp namespace, and its headers are included by bare name. That makes it look like part of the tessellon library and ties includes to flat search paths. It should be quorvane's own component, with its headers included under a quorvane-mcp/ prefix.

Right now this file implements the saved-layout tools, including savedLayoutErrorObject and applySavedLayout. It includes device_session.h, layout_tools.h, result_builders.h, tool_catalogue.h and tools.h by bare name, and everything is wrapped in tessellon::mcp. Because of that nesting, the tessellon types it uses resolve without qualification. I want the server to live under quorvane::mcp and its headers to be reached as quorvane-mcp/… next to the tessellon/… includes.

If I move the namespace, those unqualified tessellon names stop resolving. I could qualify each use, but that touches the whole body. A using namespace tessellon inside quorvane::mcp keeps the bodies unchanged, and I'll do the same in every server source. The other sources, headers, tests and benchmarks need the same includes and namespace. Callers that wrote mcp:: should get a namespace mcp = quorvane::mcp alias, and the include paths in the build probably need a look. A clean build plus the existing error-family and get_layout tests should confirm nothing changed behaviourally.